When the database link drops in the middle of a table and the run reconnects and starts that table over, the retried table gets a different output name (e.g. orders000.csv instead of orders.csv). The retried table should keep the name it was first given.

In convert_entry, the table's base name is registered with the validator through add_existing_name, probably only when the file does not exist yet, and always through add_restricted_name. That happens before any records are read. If link_lost(e) is true, the catch block just rethrows. The run reconnects and calls convert_entry again for the same entry. The writer has already removed its partial file, but the validator still holds the name. So the second attempt sees a clash and picks a suffixed name.

I will remember the base name once both registrations are done. On the link-lost path I will call a new validator method, forget_name, before rethrowing. It drops the last occurrence of that name from both the existing and the restricted lists. Searching from the back means that an earlier, legitimate registration of an equal name stays in place. The name stays empty if the failure happens before registration, and then I skip the call. Ordinary failures that are only reported keep their name, because the file stays. The test already checks that orders.csv holds the whole table. I will add a check that orders000.csv does not exist.